On the communication settings page, the list of server addresses sits in a scroll area that is allowed to shrink freely. When the dialog is short, or when there are many addresses, the list can collapse to almost nothing, while the port and certificate controls below it keep their space. The address list should always keep a few rows visible and should never be taller than its content. Any spare vertical space should stay empty at the bottom of the page.

Right now the scroll area that wraps m_addresses has a maximum height equal to the widget's minimum height plus twice the frame width. It is added to serverLayout with stretch 1. Because no minimum is set, the layout is free to squeeze it down to a sliver when space runs out. The frame-width term adds nothing, because the frame shape is already NoFrame. The stretch factor also means the scroll area is the only thing soaking up extra space, up to its maximum.

My plan is to give the scroll area a real minimum height. That minimum is a fixed number of rows at the scaled row height, computed with ScaledPx(kAddressRowHeight, sf). It is capped with qMin at the content height, so that a short list never asks for more room than it needs. The maximum stays at the content height, without the frame term. I'll remove the stretch from the scroll area and put a stretch after the ports layout instead, so spare space collects below the controls rather than growing the list. One edge case is a list with fewer rows than the floor: then the minimum and maximum match and no scrollbar appears. A test should check that with many addresses the list stays at least that many rows tall when the page shrinks, and that with few addresses it matches its content height.